On the touch build, choosing Quit saves the current game as a held game so it can be picked up later. If that file cannot be written, for example because something else already sits at its path in the settings folder, Quit must not end the program and lose the game. A touch box cannot stop and wait for an answer the way a desktop prompt can. So the player should stay at the same table, a pane should explain the save error, and Quit should hold the game normally once the problem is fixed.

Quit on the touch program goes through `mHoldAndQuit` on `TavroMenubar`. It writes the held game to `holdgame.dat` under `.Tavrine` in the home folder and then leaves. A failed write is probably raised as a modal question in the desktop flow. On touch a box is only queued onto the main window's work area, so nothing can block for a reply. The handler therefore has to give up the quit on its own. It must keep `app->game` untouched and the loop running, and post a "Save error" pane as the only message. I prefer this to quitting anyway after a warning, because the game would be lost. I also prefer it to retrying in a loop, which cannot be answered on touch.

To pin this down I want a touch-program test. It starts Klondike with a fixed deal and waits until the table has settled. It makes the held-game path a directory with a child inside it, so the write cannot simply replace it. Then it calls `mHoldAndQuit`. The About box of a first start goes into the same pane, so I close it first through `TavroAboutDialog`, which needs the touch widget header. The test waits for `getWork("Save error")` and a settled table. It checks that the game object is the same pointer and that the loop is still running. It also checks that the pane holds an `LTopLevel0` box, and saves a screenshot for review.

Retrying matters as much as the refusal. After removing the obstruction, the test calls Quit again. It then expects exit status 0, the `told` flag set, and `holdgame.dat` present as a regular file. I give the run a 60-second limit because two settle waits are chained. Any diagnostics go through `p.err` so a failure explains itself.